Tapping "read aloud" on a section page gives no feedback while the speech engine gets ready, and that can take seconds. The page looks unresponsive. The bottom read-aloud bar should appear at once with a "准备朗读…" state. While preparing, pause should be unavailable, and stop should cancel the start.

Right now TtsBar::setStatus copies the status straight into the icon, the text, the counter and the pause/resume button. SectionDetailScreen only shows the bar once a status arrives with an owner. _startReading first awaits AudioPackService::stopAll and then TtsService::start, and nothing visible changes until the engine reports back. I'll give TtsBar a preparing flag next to its status, with a shared refresh. While preparing, the text reads "准备朗读…", the counter is hidden, the pause button is disabled and the icon doesn't show as paused. The real status is still stored, so clearing the flag brings it back. setPreparing returns early when nothing changes.

On the screen side, a start counter makes sure only the latest tap clears the flag. A status that names this page as owner also ends the preparing state, and so does pressing stop. The bar stays visible while preparing even if no owner exists yet. After the await, the screen has to check that it is still alive. Tests should check that the bar shows at once, that the prepare text gives way to the real status, that an overlapping tap isn't cleared early, and that the flag clears when start fails.